When a table is imported from a PostgreSQL database that uses LATIN1 with client_encoding LATIN1, the texts should arrive as the ISO 8859-1 characters they are. Today some of them come out wrong: "Ã©" is read as UTF-8 and turns into "é", so a legitimate two-character Latin-1 text silently changes. Control characters at 0x80-0x9F have no Windows-1252 form, so they should become "?", with the usual warning naming the row and column.

Today NarrowSourceText treats source bytes as UTF-8. When they are pure ASCII or not valid UTF-8, it passes them through unchanged. Otherwise it narrows them with Utf8ToCp1252. From a LATIN1 source, most accented text is not valid UTF-8, so it happens to survive. But a Latin-1 text whose bytes form valid UTF-8, like 0xC3 0xA9, gets collapsed into a single character. The guess can't be trusted. Once the source is known to be LATIN1, the bytes need to be read as ISO 8859-1.

When narrowLatin1_ is set, I keep the bytes as they are. ISO 8859-1's 0xA0-0xFF are the same characters at the same bytes in Windows-1252, and everything below 0x80 is ASCII. The trouble is 0x80-0x9F. In ISO 8859-1 those are C1 controls, and Windows-1252 uses most of those bytes for other characters. So a byte there becomes kReplacementCharacter unless Cp1252ToUnicode maps it to itself. That way any byte Windows-1252 leaves undefined, which probably maps to itself, stays as it is. I record the first lost byte and its index in a Cp1252Losses and pass it to noted->Note, so the existing warning naming the column and row still fires. I still need to check that narrowLatin1_ is set only for LATIN1 client encodings.

The test inserts three rows. The first is "Café", the second is "Ã©" (C3 A9), and the third is "a" U+0080 "b". The import should return kResultWarning, with "row 3, column \"V\"" in LastWarning, and the stored texts should be Caf\xe9, \xc3\xa9 and a?b. The header comment should also say that imports read texts as ISO 8859-1.